The trend recorder begins writing the register image into the trend store on the first PC turn after the link comes up. If the CPU card has not replied yet, the image still holds zeros, and the trend window later draws those zeros as a mains failure and a stopped CPU that never happened. Recording should begin only once the CPU card's words have actually been heard. Turns before that should leave the store empty, so the history shows no phantom outage at startup.

At the moment, TrendRecorder listens on the link events and calls OnTurn for every PcTurn. That puts the current register image into the store whatever it holds. Right after going online, an I/O card such as card one may answer before the CPU card at address 1. The CPU registers, for example the mains voltage word at offset 3 of the 0x2000 block, are then still zero. The store records 0 V, and the trend window draws that as a real mains failure.

My plan is to gate recording on the CPU card having been stored at least once. The recorder already hears every link event, so it can watch RegistersStored and latch a flag, m_cpuHeard, when the address is 1. PcTurn then calls OnTurn only while the flag is set. I considered checking the image for a nonzero mains voltage, but a genuine outage would then stop the recording exactly when it matters. A flag set by the store event reflects "we have heard from the CPU", which is the actual condition. The flag never clears, and a later long silence is still handled by OnTurn's silence marking, as before. The header comment needs updating to explain the rule.

For tests, the recorder test should hear card one, turn once and confirm the store is still empty. It should then hear the CPU reply with 23000 and confirm that the first recorded sample's mains voltage minimum is 23000. The silence test needs a CPU reply up front. The main-window test emits PcTurn directly, so it must first emit RegistersStored{1}.